When the administrator's policy forbids cancelling the machine's scheduled shutdowns and reboots, the countdown window still shows its cancel picture. The service refuses the cancel anyway, so the window offers a choice that cannot work. Where cancelling is not allowed, the window should show no cancel picture. If the policy changes while a countdown is open, the window should follow it at once.

Today MachineCountdownPresenter::start sets the seconds text, action, note and the Postpone caption, but it never decides whether cancel is offered. The view has no way to hide the cancel picture, so every machine countdown shows it, even where the service will refuse. I want the presenter to hold a cancel-allowed flag, true by default, and apply it to the view in start. A setter should store the flag and also push it to the view at once when one is open. That way a policy change reaches the window that is open now as well as later ones, and it does not wait for the next tick.

CountdownView needs a showCancel call, and every implementation needs it too: the fake, the Qt window and the Win32 window. The Win32 layout then has to centre Postpone alone when there is no cancel picture. MachineEventsPresenter passes the policy in at construction and on later changes. It should also leave the cancel choice out of the warning. A test should check that the window opens without cancel when the policy forbids it, and that it shows cancel as soon as the policy allows it again.